When the user moves between receive addresses or wallets, the balance shown for the active address can be wrong. The engine only has the whole account's total from the last balance event. The balance should always equal the coins belonging to the addresses actually chosen.

Right now WalletSession keeps a single Balance and a gotBalanceEvent flag. The balance event carries the whole account's total, so once the user picks one receive address, or an address the descriptor doesn't list, nothing in the session can answer for just those addresses. I'll keep each tracked address's own balance from the last event that listed it, in reportedBalances. The tracker will report every tracked address, zeros included, so a missing entry means "not covered" and not "empty". The summing helper returns none when any requested address is absent, and the caller then asks the node.

For addresses outside the descriptor, I also need the set of addresses the active account derives within the scan depth. Building it eagerly on every open would waste work, so it is created lazily on first need and kept as a shared_ptr to a const set, which can probably be shared without copying. Both new members are per-session, so they probably need resetting on wallet or account switch wherever the other session fields are cleared. That still needs a look. The test should drive every move among addresses and wallets and check that the balance matches the engine's coins for the active address after each one.